Several sources no longer match what the project's formatter produces. In this file, the continuation lines of many `Result<void>::failure(...)` calls and the second parameter line of `stageFile` sit two columns left of the opening parenthesis they belong to. Other files have long lines and unsorted includes. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour and no change to any message text.

In this file, every multi-line error return is built the same way. `Result<void>::failure` takes a `FileError` code and then a message, usually a `QStringLiteral` with chained `.arg` calls. The continuation lines are meant to line up under the first argument, just after the opening parenthesis. They are two columns short. That fits a call that was once spelled two characters shorter and later gained two characters without being re-indented. I cannot tell whether that is how it happened, and it does not matter here. The `stageFile` signature has the same fault: its second parameter line starts two columns left of where the first parameter begins. `fileResultFromErrno`, `notRegular`, `danglingLink` and `readWholeFile` all contain such calls. The fix is the same everywhere.

The other files in this cleanup show the same drift in other forms. Some lines are too long and need breaking, as with the `auditEvents` comparisons in the tests and the `changedFieldsDetail` return. Some includes are not sorted, as where `AuditTrailCheck.h` belongs before `IntakeFixture.h`. Some arguments are misaligned, as in the `ReportTargets` initialiser. So the fix belongs to the whole tree, not to this one file, and I take the formatter's output as the authority rather than hand-picking a style.

I could instead reflow these calls into the other shape the formatter sometimes picks: break right after `failure(` and indent the arguments by a fixed step. The manifest check and `scrambleNames` end up that way in other files. I do not force that here. Where the arguments fit once aligned under the parenthesis, the formatter keeps that alignment, and fighting it would only be undone on the next run. I accept whichever layout it picks for each call, even when two neighbouring calls end up looking different.

The edge case that needs care is the string literals. Several messages are split across adjacent `QStringLiteral` pieces, such as "the disk may not be " followed by "inserted, or the folder was removed.". Re-indenting must not move the break or touch the spaces inside the quotes. If it did, the text users read would change, as would any test that compares it. The `.arg` chains must also keep their order, because `%1`, `%2` and `%3` depend on it. In the first `readWholeFile` message that means path, then file size, then the byte limit. The `case` labels stay exactly as they are, and the `action == QLatin1String("write")` conditional stays as it is except that its indentation shifts.

Besides this file, the same pass covers the other sources the formatter disagrees with. That includes the test files, whose include order and long `QCOMPARE` lines change. Reordering includes is normally harmless, but a header that only compiled because of what came before it would now break. So a full build is the real check that the reorder is safe, and I should still look for any such hidden dependency.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the tests that compare exact message and audit strings. A second run of the formatter over the tree should then report nothing to change. That is the property worth keeping, probably through whatever format check the project runs.